When a frame is recorded, the GIF writer reads and compares pixels again on every changed row. It does this even for rows where an image put on an otherwise unchanged row already found the exact first and last differing columns. That second reading is wasted work. The display should say when a row's span is exact, so the recorder can use it as it stands.

Today `displayPutImage` compares each incoming row against what is on screen. With `equalUntil` and `equalSince` it finds the first and last columns that really differ, then calls `markRow` with that span. `ScreenRowSpan` only carries left and right, though, so the recorder cannot tell a measured span from a loose bound. The one built from a rectangle is such a bound, and so is one merged from several puts. The recorder's `changedRect` therefore compares rows against the shown frame again. I'll add an exactness flag to the span. `markRow` sets it only when it fills an empty row from an image put. Any later merge into a row already marked clears it, because after a second put or a plain mark the span's ends need not differ from the last present.

A put that undoes an earlier change is why two puts can't stay exact. Each put measures against the current screen, not the last present. The recorder's test string should show " exact", and the existing expectation for rows 6 and 9 must change. A new test should show that a single put is exact, two puts on a row are not, and the span still matches what the recorder sees against the previous frame.